When a swarm (libtorrent) download finishes and the target file already exists, such as an older download of the same file, the final rename does not replace it on Windows. The job then fails even though the data is complete and verified. The finished file should take the target's name, and the old one should go once that has happened. If the rename fails, the old file should be back where it was. A full disk found while syncing the finished data should also be reported as a full disk, not as a generic file error, as the HTTP engine already does.

At the end of a swarm download, SwarmJob::finishedDownloading syncs the part file, moves to Phase::committing and asks libtorrent to rename file 0 to the target's filename. On Windows that rename does not replace an existing file, so an older copy at the target makes renameFailed fire with a file error. The data is already verified, so the download is thrown away at the very last step. Separately, syncData's failure is a plain string and always becomes FailureKind::fileError. Job::failOnFile decides "disk full" by searching the text for "the disk is full", and the swarm path does not even do that.

I can't make libtorrent's rename replace anything, so the old file has to step aside before I call rename_file. A new engine helper moves a plain file at the target to a fresh hidden name and returns that name. It returns an empty path when nothing needed to move and nullopt on failure. In prepare() I build asideName_ the same way as the staging name, but with an ".old" suffix beside the target. In renamed() I remove the aside file. In renameFailed() I move it back with moveBack before failing, so the user's previous file survives. std::exchange clears setAside_ so neither path can act on it twice. If the move aside itself fails, I fail with its text and never start the rename. Since the file was created hidden and never passes through commit(), renamed() also calls markVisible on it before dropping file_.

Problem now carries a FileProblem with a diskFull flag, set where errno is ENOSPC or EDQUOT, or where a write returns zero. That replaces string matching. openShared takes a FileProblem, so its failure message becomes whyNot.text. syncData's result now picks diskFull or fileError from the flag. Other callers of open, createUnique and failOnFile move to the new type too.

Tests should cover a finished download over an existing target, which should end completed with no ".old" file left. They should cover a rename failure, after which the original content is back at the target. They should cover a missing target, where no aside file is ever made. And a disk-full sync should report FailureKind::diskFull.